Two test files each carry their own copy of the same plumbing. Each grabs a window's client-area pixels by blitting its DC into a DIB section. Each has a "pump messages for a while" helper, built by calling wtk::WaitUntil with a condition that is always false. These copies already differ in small ways. They should come from one shared place in the test kit, so every test reads the screen and settles messages the same way.

In this file, Capture redraws the window and then does the whole job itself. It gets the client rect, creates a CDibSection, selects it into a memory DC through CGdiSelection, BitBlts from a CClientDc, calls GdiFlush, and copies the pixels into a wtk::Picture with the alpha byte masked off. Settle calls wtk::WaitUntil with an always-false lambda at a 10 ms step. The swatch tests have their own ReadWindow, which returns a CDibSection, and their own Pump, which uses a 5 ms step. They differ in small ways: which DC the memory DC is made compatible with, where GdiFlush sits, and whether a failed Create is handled.

My plan is to rely on wtk::ReadWindowClient and wtk::Pump, which probably live near ScreenPixels.h. The swatch file newly includes that header, so I need to check that ReadWindowClient really comes from there. I keep the RedrawWindow call in Capture, because the shared reader likely only reads the window and does not force a paint. Once this is in, the CDibSection and CGdiSelection includes are unused here. I keep CClientDc for now and check whether anything else in the file still uses it.

Edge cases I want to look at in the shared reader: does it still mask out alpha, since the existing comparisons expect 0x00FFFFFF values? And does it return a sized but empty Picture when the DIB cannot be created, as Capture does today? A test should confirm that a captured picture's Width and Height match the client rect and that pixel values have a zero top byte.